Field rules for subject lines (hours, sessions and the like) are enforced only where a grid column was given an input mask. Forms, pasted text and other windows can still write values those rules should refuse. Every window should refuse such values with a message and leave the saved file unchanged.

Here in the group dialog, the "NHORAS" and "SESI" columns get their Picture from data_->EditMask on TablaAsigTemp. The other grids do the same against TablaAsig, TablaAsigEstruct and TablaAsigCurPl, all reading one kMasks table. That makes the rule a matter of keystroke masking per column. A pasted value, a form edit, or any writer that never asked for a mask gets past it. Copying the lookup into more windows would only spread the gap. The rule probably belongs at the record layer, which the data module installs as a row check. So I drop the Picture lines here and in the other grids, and retire EditMask with its table. The data module's destructor then has to clear the check when it releases DataMod.

Edge cases include multi-line pastes such as "2\n3", over-long numbers such as "1000", and bad session text such as "1x1". A test should cover typed and pasted values in grids and forms. It should check that each refused value produces a message and that the file saved afterwards matches, byte for byte, the file saved before. For forms, the field should show the record's value again after a refusal.